An ONVIF camera update sends every call to the address and port the camera was found at. A camera that takes a new HTTP port or address immediately is lost partway through, and the later steps fail. A camera sharing its address with another listed camera could have the wrong device changed. The update should follow the camera to where it now answers, and should refuse to touch a camera it cannot reach alone, saying why.

At present the worker calls change(check.camera, check.camera.serviceUrl, check.plan), so every call in the sequence targets the service URL WS-Discovery reported. The header comment sets the order: clock, identity, gateway, DNS, HTTP port, and the interface's address last, since the camera may leave its old address at once. That matters here. If the camera moves as soon as it answers SetNetworkProtocols, the address call that follows finds nobody. I do not want to jump to the new place after every Set, because many cameras keep the old one until the restart they ask for. So each call goes where the previous one was answered. Only a call that finds no HTTP server, after a port or address change, is sent once more at the new place, and the calls after it follow there.

Sharing is a separate problem. HTTP to a shared address reaches whichever camera answers first. I compute the reach from the device list when the update starts and add ChangeOutcome::Unreachable, so nothing is sent. AssignRun maps it to Failed, and the session shows cameraSharesAddress. Tests should cover the --onvif-at-once simulator camera and a twin, for which no request is sent and the report says it shares its address with 1 other.